The import and write failure messages of text transfer are fixed English strings ("Cannot import …", "Cannot write …"). A translated build of the program still shows them untranslated. They should be translatable like the program's other user-facing texts, so that users of other languages see them in their own language.

TextTransfer::readImport and TextTransfer::write build their warnings from QStringLiteral templates. They fill in the shown file name and the failure reason that TextFiles::read or TextFiles::write returns. Translation tooling cannot pick up a QStringLiteral, so these headlines never reach the translation catalogue. The reasons from TextFiles are becoming translatable at the same time, and the headline has to follow, or the user would see a mixed-language message.

TextTransfer is probably not a QObject, so tr() may not be available here. I use QCoreApplication::translate with the "TextTransfer" context and include QCoreApplication. I keep the %1 and %2 placeholders and fill them with arg() after translation, so a translator can reorder the name and the reason. The quoting around the file name stays inside the translatable text.

The translation files still need a look so the new source strings get extracted. A test should pin down that the untranslated English output matches the current message exactly, with the name and reason in place.